When Monitor does not take an apply hand-over, the session currently reacts as if the settings were delivered. Nothing actually reached the keyboard, so the user should be told Monitor did not confirm receipt, and the changes should stay pending for the next Apply.

In `finishApply`, `ApplyOutcome::Sent` falls through into the `ApplyOutcome::NotTaken` branch, so both outcomes get the same handling. Sent probably means the keyboard got the settings, which suits that branch. NotTaken, though, means Monitor could not read the hand-over, so nothing reached the keyboard. Sharing the branch probably clears the pending changes and keeps the user from learning that the apply went nowhere. NotTaken needs its own branch, placed before Sent so the fall-through is gone.

In the new branch I call `keepRefusedChanges(sent_, 0, refusedChanges_)`. This reuses the path the refused case relies on rather than adding a second way to mark changes. I still need to confirm that an empty refused mask keeps the whole sent set marked. I also tell the user through a new notice, `ApplyUnconfirmed`, which needs an entry in the notice enum and message text. That text should say the settings were saved, Monitor did not confirm the keyboard received them, and the user should make sure Monitor is running and apply again. A table case for our own token answered with NotTaken should check that message and the resulting outcome.